The legacy reflectivity code does not always pick the nearest table entry. Between two neighbouring entries, an intensity is given the first entry at least as large as its percent, so values just past an entry are rounded up to the next one instead of down. The code should be the nearest entry, with a tie going to the lower one. It should be the same for every float near an entry boundary or a whole-percent edge. The batch translation should give exactly the same codes as the single-point function at every position lane width, because callers compare the two paths.

Today the code builds one byte per whole percent from 127 to 5000, holding the first table entry at least as large as that percent. It leans on entries being more than 1 % apart, so for any percent p the answer is the entry for floor(p) or the next one. That is a ceiling search, not a nearest search. Any percent between an entry and the midpoint to the next entry comes out one code too high. The fix keeps the whole-percent indexing but changes what is counted. The code of p is 127 plus the number of midpoints strictly below p. Midpoints are also more than 1 % apart, so each range [w, w + 1) holds at most one of them. For each whole percent I store the count of midpoints below it and the next midpoint. Then one lookup and one comparison settle it.

The comparison must be exact in float. The sum of two float entries, halved, is exact in double. I round that midpoint down to a float, so for a float p, "p greater than the stored value" holds exactly when p is greater than the true midpoint. A p that equals the midpoint stays on the lower entry, which is the tie rule. Past the last midpoint I store infinity. I prefer this to a binary search or double arithmetic because a single gather and compare fits a four-wide SSE2 path. That is why the batch translation gains a lanes-aware overload that works out reflectivity four points at a time unless the lane width is one.

The test has to hit exactly where a wrong comparison would show. That means a couple of dozen floats either side of every midpoint, of the floor of every entry, and of the table edges at 127.1 and 4999. Each one is checked against a reference nearest-entry search. The same intensities then go through whole batches at every lane width. Negative, zero, huge, infinite and NaN values sit near the middle of the batch so that vector groups mix them with in-range ones.